Report charts are handed over as QPicture drawings made in memory at a fixed size. The painter, the HTML writer and the RTF writer therefore all get the same pre-drawn picture, whatever the size of the chart's place in their output. Each output should instead get the chart as numbers and texts and draw it at the size of its own place. The rule stays the same: a chart is always the one for the system just calculated, never one taken over from another system.

Today ReportChartSource::DrawChart fills a QPicture, and ReportProjectSource forwards it to the binding's DrawChart function. That function draws the chart of the last results run into the picture. The builder stores that picture in the block and sets HasPicture from the return value. A drawing made this way is fixed at one size, so every writer has to scale someone else's painting. I want the source to hand back the chart's data instead: a variant of nothing, bar chart data or payback chart data. Each output can then paint it to fit its place.

In this header I rename the binding's member to ChartOf and the override to ChartOf(ReportChart, ReportChartData&), and I reword the comments to match. The guard stays in the forwarding code: it returns false when m_system is 0 or no binding function is set. That keeps "never taken over from another system" true. The binding's helper returns false until the charts are Filled. The builder, the page struct and the test fixture all move to the data form, and the writers still need a look. Tests should check that a failing chart leaves its place empty, and that each chart's title names its own record.